The quick-mouse futures dialog works out, on its own, how a quote key maps to a contract query. It asks the quote service for contract info and builds the exchange/contract-code lookup by hand. Other parts of the tool (such as new option-statistics dialogs) need the same mapping. It should come from one place so every caller resolves a quote key to the same listed contract.

Today ContractOfKey in CDlgFutrueQuickMouse takes both the BaseQuoteDataSvcI and KRTContractI services. It checks that the key is valid, calls GetContractInfo, and copies exchangeCode and contractCode into a Json query under "ExchangeCode" and "ContractCode". It returns an empty value if any step fails. That logic is private to the dialog, and other features that need a contract from a quote key would have to copy it. Copies are how the field names or the failure rules drift apart. So I am moving the key-to-query step into the kernel as ContractQueryOfKey, kept next to HostAccess. The dialog then keeps only the contract service and calls GetContract when that service exists and the query is an object.

The edge cases have to carry over. An invalid key, a missing quote service, or a failed info lookup must give a non-object result, so the dialog still returns an empty Json::Value. A test should pin the helper's output for a valid key, meaning exact field names and codes, and a null result for an invalid one.